The end-to-end and serial tests only build on POSIX systems because they set and clear environment variables with POSIX-only calls. We want the test suite, including the port-name expectations, to build and run on Windows and macOS as well as Linux. Then the serial and dialog behaviour can be checked on every platform the application ships on.

This fixture's SetUp points TRELMO_COM1 at the simulator's pty. It also sets the service-code and calibration-code settings through ::setenv with the overwrite flag, and TearDown clears all three with ::unsetenv. Those calls do not exist in the Windows C runtime, so this file and its sibling fixtures fail to compile there. The env-guard helper in the port-name tests has the same problem, and its expected device names are hard-coded to Linux /dev/ttyS paths.

Qt is already linked, so I'll use qputenv and qunsetenv. They are portable, and qputenv always overwrites, which matches the flag of 1 used today. A hand-rolled _putenv_s/setenv wrapper under #ifdef would also work, but it adds code for no gain. The pty path already arrives as a QByteArray through toLocal8Bit(), so it can be passed straight in. The literal codes get wrapped in QByteArray. The setting-name constants are presumably const char*, which qputenv and qunsetenv accept, but that still needs a check. A test should show that the same settings reach the dialog on each platform and that nothing is left set after TearDown.